The test and source files no longer match the project's formatting style. Some lines run past the column limit and one set of includes is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the provenance test, the expected `head` string is built by concatenating the conversion tag, the name, size and mtime fields, and the source-head prefix. It is wrapped in a way the formatter no longer produces. On the implementation side, several spots do not match the style either. `<cstring>` sits before `<cstdio>`. `HexDigit` uses single-line ifs without braces. Some conditions in `Decoded` and `ParseProvenance` overrun the line length. The `pread` call overruns the line length and the `SourceIdentity` initializer is hand-wrapped.

I am only applying the formatter's output. I am not restructuring anything, for example I am not pulling the header string into a helper, because the goal is a whitespace and brace change with identical semantics. Adding braces to `HexDigit` does not change its results. The assertions in the test stay exactly the same, so the existing suite remains the check. Nothing new needs to be tested, only that it still passes. Other files in the project probably need the same pass.